The agent accepts a collector's PONG as proof of the shared key even when it names the agent's own host name. Such an answer proves nothing about the key. It should be refused with a clear error. Digest comparison should take constant time.

Today shakeHands computes the expected PONG digest from the salt, the server hostname the PONG carries, the nonce and the shared key. It then compares it to the received digest with a plain string inequality. If that hostname equals credentials.selfHostname, the expected value is the digest our own PING already carried. So the match proves nothing about the peer holding the key. I refuse that case before computing the digest. I set `rejected` and return a distinct message that names our host name through printable and kMaxReasonBytes, so the reason is not the generic "does not prove" text. I also switch the comparison to equalInConstantTime from common/constant_time.h. The header comment and the documented error list need the new message.

For tests, the TestCollector probably needs a reflectPing mode. It accepts any PING and answers with our host name and digest. The test should assert that this mode fails with the "names our own host name" error and sets `rejected`. It should also confirm that no record is sent. The existing wrongPongDigest and correct-key cases should keep their current results.